An INSERT … SELECT into a disk table outside a transaction should not pay for a separate commit per row. Today the copy appends the selected rows and reports any problems only through the copy log. The rows should instead go in with fewer commits, without losing what the statement promises now. Rows refused on their own must not stop the copy. An interrupt or storage error must leave the rows copied before it committed. A commit whose durability the medium could not confirm must be reported once, with the number of rows inserted and the commit's own error.

Right now `InsertSelected` runs the SELECT and passes the rows to `CopyDataSetRecords` with `tbopBatchAppend` and the target field mapping. It then strips a trailing "\r\n" from the log and raises error 11350 with that log if it is not empty. Otherwise it sets `RowsAffected` from the change in record count. The commits come from inside the copy. Going by what the statement is expected to keep ("as they were with a commit each"), that is probably one commit per row. That costs a sync for every row, and the old test name suggests a storage error stops the statement at the row it hits.

I want the copy to gather rows into batches, each closed by one commit, through a batch object handed to `CopyDataSetRecords`. One transaction around the whole copy would lose every row on a late failure, which breaks the per-row contract. Keeping per-row commits keeps the cost. Batches bound both problems. The catch is that any row still in an open batch has to be committed on every way out of the copy, not only on the normal path.

So the copy call goes inside a try block. On any exception I commit the pending batch first. If that commit fails, the batch is gone. I raise 11350 with the log, then the commit's failure, then a note on what the dropped batch took and what stays. The note is added only when a batch was actually dropped, and the "\r\n" join is skipped when the log is empty. If the commit went through but the medium did not confirm it, I raise the not-confirmed error instead of the original one, because the caller has to learn that durability is in doubt. Otherwise I rethrow the original exception. That keeps interrupts from record events intact, with the rows so far committed. On the normal path I commit in the same way, then check in order: dropped batch, unconfirmed commit, non-empty log. `RowsAffected` is set only when none of these apply.

The unconfirmed message needs care. The cause comes from rethrowing the stored exception and taking its `Message()`. That text probably ends in " - Native error: …". Since the new exception carries its own code (`QLMNativeErrors::kCommitNotConfirmed`), I cut the message at the last such suffix so the code does not appear twice. The message gives the committed row count from the batches, the table name and the cause, and adds the error log only when there is one. The trailing-break stripping becomes a small helper because three paths now use it.

Other pieces move with this. The rollback journal's `End` no longer retries a failed sync: it invalidates the journal head, and its error texts move to `QLMNativeErrors`. The card-sync copy has to recognise the not-confirmed code, including when it sits behind a failed row post in the cursor's `LastStorageFailure`. I still need to check that `TQLMCopyBatches::Commit` is safe to call twice and when no batch is open. I also need to confirm that `Committed()` counts only this statement's rows, and that inside a transaction or for a memory table the batches do nothing.

Tests should use the faulty file system on a keyed disk table. Reopening the file must show exactly the rows committed before a failure. Refused rows such as duplicate keys must not stop later rows. An interrupt must leave the earlier rows stored. A failing batch commit must report the log plus the drop note in a single 11350. An unconfirmed commit must raise one error with the inserted count and no doubled native-error suffix. A clean run must set `RowsAffected`.